Two Word-book commands, 表格适应文字 and 填写索引表, take their own progress callback for the main window's title. When they finish, they write a hard-coded "Varnoth" back as the title. That discards whatever title the window had before, and every caller has to pass a callback separately. Progress should come from the shared traverse context, and finishing should put back the title the window had before.

Today this header declares a CaptionSetter alias, a std::function taking a string. tableshiying_Click and cezhanymtobiaoge_Click each take one as a second argument, and the tests capture the texts through it. The finishing text is literally "Varnoth". Other commands now in the works, such as the result-document ones, also want to report progress. Threading a setter through each signature doesn't scale. The context already carries a hint-panel callback, so a showCaption member on TraverseContext fits. Commands can call it when it is set and skip it when it is null.

The restore also belongs in the app layer and not in the command. So the commands send an empty text to mean "done". The app's setter remembers the shell's caption before the first progress text and puts it back on the empty text. If no shell exists, it does nothing. I'll drop the alias and the functional include, and note showCaption in the header comment. Both context constructions in subsystem_commands need the new field. The tests should set ctx.showCaption and expect "" last, including the no-document case where only "" comes back.